The soak test that checks descriptors, temp files and memory stay constant probably makes the compiler warn about unused or set-but-unused variables in builds where the memory comparison is left out. That breaks warning-free or warnings-as-errors builds. It should compile cleanly in every configuration, with the test's behaviour unchanged.

In DescriptorsTempFilesAndMemoryStayConstant, rss_warm starts at 0 and is probably assigned inside the loop at the warm-up iteration. rss_end is taken from ResidentKiB() after the temp-file wait. The check that compares the two is probably compiled only on some platforms or build types, though I still need to confirm the exact guard. Where it is compiled out, the compiler sees rss_warm as set but never read and rss_end as unused. Assigning to a variable does not count as a use, so both warn.

I could wrap the declarations and the ResidentKiB() calls in the same conditional, but that repeats the guard in several places inside the loop and at the end. A void cast would also silence the warning, but it is noisier. Marking both variables [[maybe_unused]] keeps the test readable and warns nothing when the check is present. The ResidentKiB() call still runs in all builds, which is harmless. No new test is needed. The existing soak test just has to build without these warnings in every configuration and behave as before.